The tiled engine for the unbounded universe has a new change-tracking scheme. It now steps only the bands of 8 rows that bordering changes can reach, and no longer whole tiles. It has no test that exercises this on a scattered pattern. Objects that sit on tile corners or band edges, or cross them, are exactly where a missed neighbour would go wrong silently. I want a regression test on sparse debris, across a few rules, showing that the tiled engine still gives the same cells as HashLife over hundreds of generations.

The tiled engine now tracks changes per tile as masks of rows, plus the tile's left and right edge columns. It computes only the bands of 8 rows that a changed row or a changed neighbouring edge can reach, and Refresh copies only the border lines those bands read. A wrong bound on the first or last band, or a missed corner neighbour, would drop a birth without crashing. The existing agreement tests probably cover dense or bounded patterns, where whole tiles are busy anyway, so they would not catch it. I need a case where only part of a tile is computed.

I'll build two universes from the same setup: forty small random soups spread over a grid of 8 by 5 offsets, and sixteen gliders. The gliders go in all four diagonal directions, each placed a little way off a multiple of 128 in x at y near -384, with small extra offsets so the crossings fall at different rows. That way gliders cross tile corners and band boundaries at several phases. I'll run it under B3/S23 and under B36/S23. I'll also use B2-a/S12, a non-totalistic rule whose B2 births react to whether the two neighbours are adjacent, so the path through HenselLogic is checked as well.

One universe steps by single generations with the Tiles algorithm. The other uses HashLife in jumps of 10. I compare their cell sets every ten generations up to 300 and report the generation in the message. HashLife works on a different principle, so it is an independent reference. Single steps on the tiled side make sure every partial-band step is actually taken and not skipped over.